A server built on our HTTP layer cannot currently hand an incoming WebSocket on to another WebSocket server. To put a browser in front of an upstream service, we would have to write our own relay, our own keep-alive handling and our own cleanup. I want a call, ns_http_ws_tunnel, that the handler can make while the browser's upgrade is being made (event 10). It should join the browser to a new client WebSocket at a given URL. Bytes should pass both ways unchanged. Losing either end should close both, and the tunnel should never reconnect. The JSON-RPC layer should not take the browser side. The upstream should learn the browser's address, and a URL that cannot be parsed should close the browser.

Today ns_http_ws_connect opens a client WebSocket that reconnects by itself and keeps its own heartbeat, and an incoming socket either gets handled or is offered to the JSON-RPC layer. For a tunnel, all of that is wrong. A relay that reconnects on its own would leave the browser talking to a fresh upstream session. Heartbeats on either side would inject frames into a byte stream that is supposed to pass through unchanged. So the new call opens the upstream through ns_http_ws_connect and then clears NS_F_RECONNECT and NS_F_KEEP on its connection. It drops NS_HTTP_F_OFFER on the browser, zeroes both heartbeats and the browser connection's timeout, and links the two ws_state records through tunnel_peer. If the browser is over TCP, it records the browser's IP as tunnel_address, probably for the "X-WebSocket-Tunnel-IP" header.

For teardown I give both ends one shared handler that reacts to WS_DISCONNECTED, WS_DELETED and DELETED. It unlinks both sides first and then closes the peer's connection and its own, so neither end can relay into a dead partner. It has to watch the deletion events too, because the state may already be gone by the time a disconnect would have been seen. free_ws must also clear the partner's back pointer. If either side has no ws state, as with an unparsable URL, I close the browser at once.

Elsewhere, read_answer must skip the heartbeat for a tunnel end. It must also flush the browser's unread bytes once the upstream upgrades, so nothing is lost or reordered. ws_accept must ignore X-WebSocket-Heartbeat on a tunnel. A refused upstream upgrade should reach the handler as event 8 and then close the connection, which also brings the browser down. Tests should pin down several things: frames sent before the upgrade arrive in order, the address header reaches the upstream, closing either end closes the other without reconnecting, and a bad URL closes the browser.